The main window builds its "which month is shown" key in two places, from two identical helpers in two source files. The key (year, month, lunar or solar view, leap month) decides whether a selected day stays framed. If one copy changes and the other does not, the selection will silently drop or stick. There should be one definition that every caller shares.

Today, ShowSelectedDay uses the file-local MonthKeyOf when it records selectedMonth_. ShowSelection and cellPressed, in another MainWindow source file, use a second local helper, MonthKey. Both format the astronomical year, the input month, whether the mode is Lunar, and whether a leap month is wanted. ShowSelection compares the stored key against the current one and clears selectedCell_ when they differ. That means correctness depends on the two copies staying byte-for-byte identical. I want one definition as a static MainWindow member, ShownMonthKey, declared in the class next to ShowSelection with a comment on what the key means. It is static because it only reads the CalendarApp it is given.

I could put a free function in a shared header instead. But the key only matters to MainWindow's selection bookkeeping, so a class member keeps it scoped. Both local helpers go away, and the three call sites switch to the member. Behaviour should not change. A test should check that selecting a day, then switching between Lunar and solar view or toggling the leap month, clears the framed cell. It should also check that refreshing the same month keeps the cell framed.